Every data page is built from a tree node plus the devices root, and "loaded this run" state sits on the device records (`lastLoad`). Pages should instead be opened from one resolved description of their source, with load state kept per run. The contacts benchmark must keep building and measuring page opening that way.

`BM_PageOpenAndSearchLast` builds a `ContactsMainForm` from the local-db node and `tree.devicesRoot` on every iteration. It then searches for "zebracorn" and checks that the current row is `kContacts - 1`. The page constructors are moving to a single source argument, which the window resolves from a node in `buildDataPage`. So the old two-argument call will stop compiling, and the benchmark has to build its page the same way the shell does.

I'll keep a source registry next to the `ItemModelMain`, bound to `&tree`, and declared after it so it is destroyed first. Each page takes `sources.of(node)`. I resolve the source inside the timed loop rather than hoisting it out. That way the measurement matches a real page open, and the cost of resolving is probably small. The node here is a local database, so it probably has no device run session, and the open should behave as before. The row check stays as the guard that the search still finds the last contact.